The real-window tests each build the main window themselves, starting it the way the program does, and each carries its own "act on the next modal dialog" helper. The copies have already drifted: one closes a dialog a failed check leaves open, and the lookup test's copy does not, so a failing lookup case can hang instead of failing. Both should share one window setup and one dialog helper.

This test declares its own App holding a QtPlatform, a FakeChance, an AppConfig and a Form1. Its constructor calls ConnectForm1, runs Form_Load and shows the window. The results test does the same with LoopbackConfig and adds a results() accessor. Both files also define whenDialogOpens, which polls QApplication::activeModalWidget every 10 ms. The results version closes the dialog if the action leaves it open, so a failed check inside a dialog ends instead of blocking for ever. The copy here lacks that close. I want one support fixture that does the startup sequence, with LoopbackConfig as the default config and window() as the accessor. Here App derives from it and only passes configFor(serviceBase). The results test keeps results() on top of it. The dialog helper goes into a shared support header, and I mean it to keep the closing behaviour.

Member order matters. Form1 takes the services, the config and the chance by reference, so platform, chance and config must be declared before form. FakeChance is currently reached as ../app/FakeChance.h from several tests. It should move under support so the fixture can include it, and every test that includes it needs its path updated. The existing lookup and results cases should pass unchanged. A check that fails inside a dialog here should now fail the case rather than hang.